The network tests carry a lot of duplicated scaffolding. Each test file defines its own `ScriptCase` struct, and the feed-forward file's copy holds the script as a C string while another file's copy uses a `std::string`. Two feed-forward training tests also build, compile, run and wait on a parser by hand with their own custom views, repeating what the shared network harness already does for its standard view. I want these tests to use the common fixture, so that a change to how scripts are checked and run is made once, with every test behaving the same as today.

This file is the feed-forward test file. It starts with a private `ScriptCase` struct, whose `script` member is a `const char*`, and a `Script(prefix, rest)` helper that glues a C-string prefix such as `kNet431` onto a C-string rest. Other network test files each define their own `ScriptCase`, and at least one of them holds the script as `std::string`. That gives several copies of one concept with two member types. The shared fixture header is the right home for it, so I'm moving a single `ScriptCase`, with a `std::string` script and its expected pane, into that header and deleting the local copy here.

Once the shared `script` is a `std::string`, this file's `Script` helper should accept a `const std::string&` for the rest. String literals still bind to it, and `prefix + rest` still yields a `std::string`, so the existing calls keep their meaning. The logical-network file gets the same treatment for its one-argument `Script`.

The larger duplication is in two training tests. `SettingsReachTheNetwork` uses a `TrainingView`, and `AStopDuringTrainingEndsTheRunQuietly` uses a local `StoppingView` that sets `stopRequested` from `UpdateTrainingStats`. Each test constructs a `CLoriantParser` on its view, calls `SetSource`, compiles with the options `{1, 0, 0, 0}`, sets `view.running = 1`, creates the thread, waits, and reads `view.Pane()`. The shared harness already holds exactly this sequence, but it is hard-wired to `NetView`, which is why these tests couldn't use it.

The cleanest fix is to make the harness generic over its view, as `BasicNetHarness<View>`, and keep `NetHarness` for the ordinary case. I prefer this to adding a constructor that takes an external view, because the harness should own the view so that it outlives the parser. A local class like `StoppingView` is a valid template argument, as long as it is default-constructible. In the same change `NetView` can derive from the interpreter tests' `RecordingView` instead of repeating its own pane recording. That removes its `OutputText`, `Pane`, `BeginTrainingDisplay` and `trainingBegins`. Its remaining mutex only guards the network list, so I'm renaming it `networksMutex_`. I still need to check that nothing else reads `trainingBegins`.

Some details need care. `Check` builds a fresh parser, so the stop test must read `h.parser->runState` only after the run, never through a pointer saved earlier. The run helper, `RunChecked`, has to carry over the old ritual: set `running`, create the thread, wait, and return the pane. I'll confirm that it does all of that with the same compile options before trusting it. In the settings test, the view's recorded fields are read afterwards through a const reference to `h.view`. In the stop test, I take the pane once into a local variable and compare it after checking `runState`. Separately, the tests in other files that hand-roll `SetSource("")`, `ResetRun()` and setting `execute` can share a small `StartEmptyPass(execute)` helper on the harness.

The expectations themselves must not move. The settings test should still see an empty pane and the same smart, storms and text values reaching the view. The stop test should still end in `kStoppedByUser`, with a pane of exactly "Program Terminated  By User.\r\n". Every table-driven test that used a local `ScriptCase` should pass unchanged against the shared one.